Three test files each build a folder nested past PATH_MAX by hand. Each one has its own loop of mkdirat/openat calls on raw descriptors, and each one cleans up by shelling out to `rm -rf`. The folder-reading test, the directory-watch test and the file-list test all carry near-identical copies of this code. The cleanup is also fragile: it runs only when the test reaches its last line, so a failed assertion leaves the tree behind. I want one shared way for tests to get such a deep folder, make a file or folder at its bottom, and have it removed reliably, without spawning a process.

In PathsLongerThanPathMaxAreReadAndEntered the test opens the temp dir with open(O_DIRECTORY). It then runs mkdirat/openat 40 times with a 120-character name of 'd's, building the QString path as it goes, and finally mkdirats "leaf". At the end it calls QProcess::execute("rm", "-rf", …), because QDir cannot delete anything that deep. The watch test does the same with 25 levels of 200 'w's, and the file-list test with 30 of 150 'p's, where it creates a file instead of a folder. If an ASSERT fires partway through, the descriptor leaks and rm never runs. Only the QTemporaryDir teardown is left, and it probably fails on the deep part too.

I'll add one support helper, test::DeepFolder, built from a base path, a fill character, a name length and a depth. It exposes isValid(), path(), makeFolder(name) and makeFile(name), and its destructor removes the tree by walking it relative to each folder, the way rm does. Keeping the walk descriptor-relative matters: anything that passes full path strings to the kernel would hit ENAMETOOLONG, and that limit is exactly what these tests exist to exercise. The call sites then take the object as const, so makeFolder and makeFile need to be const members. The watch test needs ordering care. It has to register the watch on path() before calling makeFolder("child"), so the helper must not create the child itself. With the helper in place, the fcntl.h and QProcess includes go away in all three files.

The tests keep their own checks. The path length assertion stays greater than 4096, and fileSystemFolders and setCurrentDirectory still enter the deep path and come back. The watch test still expects a callback, and the file-list test still expects the FileName of deep.jpg. What the helper itself should guarantee is that isValid() is false when any level fails to be created, and that the tree is gone once the object dies, even when the test aborts early.